Right now the send-buffer text is parsed for its codes of speed, tone and strength in several separate places: the keyer, the readable rendering and the audibility check. Callers also learn only where the text goes on after each letter. I want one shared way of walking the text. Every step should report where it lands in the wave file, so a transcript and subtitles can line up with what is actually heard.

The header declares key_text with a callback that gets a pointer just past each keyed letter. Codes get no callback at all. The keyer, readable and audible each decode CODE_SPD, CODE_TON and CODE_QSA by hand, and readable judges a code cut short by the terminator differently from the keyer and audible. So the rules can drift apart, and no caller can find out which sample a character starts or ends on. I will make the synth/key_walk.h stepper the one parser and change the callback to receive a KeyedStep for every step, codes included. That way CreateWave can record steps into a KeyedText. Simply passing positions alongside the old past-pointer would keep the duplicate parsers alive.

Other callers have to follow. wave_measure must skip steps that are not characters and take the fit offset from step.next. Positions are kept in 64 bits so long texts do not wrap. Tests should pin down that a code truncated by the end of the text is dropped and nothing past the terminator is read. They should also check that the return value still counts the bytes read, and that the step positions match the sample counts in the finished file.